Resources a page creates through the runtime, such as loaded stores and menu nodes, stay in the resource table after that page's web view closes or its document goes away. Nothing reclaims them, so they pile up and a store may not be finished and saved until exit. Each resource should belong to the web view that made it, and the runtime should be able to reclaim everything a given web view still holds.

At present ResourceTable maps each rid straight to a shared_ptr<Resource>. An entry leaves the table only when the page calls close with its rid, and nothing records which web view made it. When a page goes without closing its handles, its stores and menu nodes stay reachable from the table indefinitely. To reclaim them I need the owner, so add now takes the owner's web view label, and each map entry becomes a small Held pair of owner and resource. get_any and close keep their behaviour and return or move out only the resource part. Every caller of add has to supply a label. The store plugin can pass call.caller.webview_label through load, and the menu commands can thread the Call into register_new and handle_of. Any other add sites still need a look.

For the reclaim operation I considered erasing the matching entries and letting them destruct under the lock. That is a bad idea, because ending a store may write a file. So release_webview moves the matching resources into a vector under the mutex and returns it, which lets the caller choose the thread they end on. close already avoids the same problem by holding its doomed resource outside the lock. A test should pin down that only the named web view's rids are released and become invalid, that other web views' rids still resolve, and that a label owning nothing returns an empty vector.